The GUI tests need two things they cannot do today. They need to open the main window with a chosen settings location, such as a read-only program folder with a separate configuration folder. They also need to check the command row's designed button and group geometry exactly, and the default application font can make captions outgrow their controls. Without both, settings-location and layout regressions go unchecked.

The test fixture's Open() always builds TOrvMain from its own Settings(), which returns Tilora.ini in the temp folder with config/Tilora.ini as the alternative. A test that wants a read-only program folder and a list that lands in the configuration folder has to pass a TSettingsFile from SettingsFileFor, and it has to open the window twice with the same file. So I keep Open() as it is and have it forward to an Open(TSettingsFile) overload that moves the file into the window. I could add a member to override Settings() instead, but the overload keeps each test explicit.

The command row now places controls at designed rectangles and only grows a group when a caption doesn't fit, so with the default font the exact geometry checks could vary by platform. I add an RAII guard that sets the application font to a 9-pixel copy of the current one and restores the old font on destruction. It is non-copyable so the restore runs exactly once. Tests create it before the fixture, so the window is built under the small font. The tests should then pin GroupBox1 at the left and GroupBox2 and Button7 at their designed geometry, anchored right, at both 632 and 1500 wide.